Kernel handles in the thread and start-context code are closed by hand in several places. Every caller that starts a plugin thread gets a thread handle back that it never uses and must remember to close. The start context's two events are freed by separate lines, away from where they are created. The file check in the settings watcher closes its handle manually too. Each new caller or early return is another chance to leak a handle or close one twice. Handle lifetime should follow scope, and starting a thread should only report whether it started.

Today `startPluginThread` returns the raw HANDLE from `CreateThread`. Every caller, `startWorker` and the relay's `startRelay` among them, checks it and then immediately calls `CloseHandle`. No caller waits on the thread or keeps the handle. `StartContext` holds `stop` and `wake` as plain HANDLEs. `releaseStartContext` closes each one if it is non-null before `HeapFree`. `readsWhole` in the settings watcher opens a file only to see whether it can, then closes it by hand.

The project already has an owning wrapper in core/owners.h, `Handle`, built on `Owner` with `HandleTraits`. I want to use it here rather than add more careful `CloseHandle` pairs. The thread handle becomes a local `Handle` that closes on scope exit, so `startPluginThread` can return a plain bool. That also matches what callers actually need, and the header comment changes from "Null" to "False". The context's events become `Handle` members, and their cleanup moves into the struct's destructor.

That makes `StartContext` non-trivial. It is still allocated with `HeapAlloc`, because the library carries no C++ allocator, so I construct it in place with placement new. `releaseStartContext` then runs `~StartContext()` explicitly before `HeapFree`. The failure path of `createStartContext`, when one of the events fails to create, still needs a look. It must run the destructor before freeing the memory, or route through `releaseStartContext`, which works since `holders` is already 1. I also need to confirm that `Owner` skips freeing a null value, because a failed `CreateEventA` leaves a null in the member.

`CreateFileA` signals failure with INVALID_HANDLE_VALUE, not null. Once `readsWhole` holds its result in a `Handle`, the destructor would otherwise call `CloseHandle` on that value. So `HandleTraits::free` has to skip INVALID_HANDLE_VALUE. In the relay, the changes are using the bool result of `startPluginThread` and taking the window from `runningStart` instead of `placement`. The remaining callers of `startPluginThread` across the project should be checked so none still expects a HANDLE. A thread whose handle is closed right after creation keeps running, so dropping the handle early changes nothing for the threads themselves.

Tests should cover these points:
- a successful `startWorker` leaves the process handle count steady once the thread ends;
- a failed thread start releases the context hold it took;
- the last `releaseStartContext` closes each event exactly once;
- `readsWhole` on a missing file returns true without closing an invalid handle;
- a file held open for writing by another process reads as not whole.